Several test cases in this suite are unreliable. In the stop-ends-the-job test, the data rows supply the stop method in a form that does not match the integer column the test fetches. The Ctrl+Q shortcut row sends its key press right away, while every other row queues its input, so it does not act on the running job the way the other rows do. The print-abort test puts the page setup's printer back only when every check passes, so one failing check can break the tests that follow. These tests should exercise what they claim and stay independent of each other.

stopEndsTheJob_data declares its "by" column as int, and stopEndsTheJob reads it with QFETCH(int, by). The rows, however, stream the StopBy enumerators (ByStop, ByCloseBox, ByQuitShortcut, ByQuitKey) directly. QTest checks that the streamed type matches the column's type, and an enum is a different metatype from int. I want each value wrapped in int(...) so it matches the column. Changing the column to the enum type would also work, but the switch in the test already compares an int, so the cast is the smallest fix.

In the switch that triggers the stop, ByStop, ByCloseBox and ByQuitKey all go through heldinput's queue functions, so their input arrives later, probably once the held job is running. ByQuitShortcut is the odd one out: it calls QTest::keyClick at once. That press probably lands before the job or the earlier queued click has happened, so the row may not test quitting during a job at all. I plan to defer it with a zero-delay QTimer::singleShot on mw. It still goes through keyClick and the shortcut map, which is the whole point of keeping it separate from the ByQuitKey row, but it now fires from the event loop after the pending click. The lambda captures mw by reference. That is fine because mw lives for the whole test and the timer uses mw as its context object.

In the print-abort test, the saved printer is written back to app.PtrSp only after the QCOMPAREs inside the loop. A failing QCOMPARE returns from the function early, which would leave app.PtrSp pointing to a QueuePrinter that refers to the local QueueEngine after that engine is destroyed. Later tests would then print through a dangling engine. A small local struct that saves app.PtrSp when it is built and restores it in its destructor fixes this on every exit path, so the explicit restore line goes away. The checks themselves stay the same. What matters is that a failure here stays limited to this test.